The upload benchmark works out the shortest possible upload time from its own copy of the command list, the firmware command and a fixed count of six 300 ms pauses. If the upload's list sequence or its pause choices change, this bound silently goes stale and the benchmark judges against the wrong floor. The bound should always follow the real upload sequence, and other tools should be able to use it too.

Today the benchmark's BindingWaitsMs builds the bound by hand. It starts from 50 + 200 + 300 for the open and the pause before the check, plus a flat 6 × 300 for pauses. It adds 4 ms per byte and 50 ms for "com_check" and "fw_rev". It adds 4 ms per byte, 600 ms and 50 ms for each of ten hard-coded lst_ commands. The upload itself drives its lists from a table in which every row carries its own PauseAfter flag. So the benchmark repeats that table and assumes a pause count that nothing checks against it. I could simply keep the benchmark's copy in sync, but that is the same drift waiting to happen. Instead I want the upload code to expose its list table and firmware command, with a shared TUploadListStep row type, the firmware command string and an accessor over the rows. Then one helper in the bench rig header sums the waits from those rows, adding 300 ms only where PauseAfter is set.

The benchmark then calls the rig helper and no longer needs cstring. The rig header takes that include and the upload header. The upload code has to replace its private row struct and its literal "fw_rev" with the shared names. A check should confirm that the new bound equals what the old arithmetic gave, as long as the table still holds the same ten commands and six pausing rows. It should also confirm that clearing a PauseAfter flag lowers the bound by exactly 300 ms.